The human-match scenario test runs the whole game directly in the shipped game folder, so it can write into or disturb the real files. It should instead run in a temporary copy that includes the pictures, because full matches draw them while the other screen tests do not.

GameFolderCopy copies gamedata/ and mapdata/ into a temporary directory. It deletes savedata.vmk, writes the default config.txt and then switches the current directory. It never copies img/, since the screens tested so far draw without pictures. The human-match scenario doesn't use it. It sets the current path to VORTMARK_SOURCE_DIR "/game" and switches back in TearDown, so anything the game writes during a match ends up in the source tree. A leftover save or config there could also change what later runs see. That scenario goes through title, map choice and player setup into a real match, so it probably needs the pictures.

I'll give the constructor a withPictures flag, defaulting to false, that also copies img/ recursively. Existing callers keep copying nothing extra. The default argument means I should mark the constructor explicit. In the scenario, SetUp builds the copy through a unique_ptr before startUp, and TearDown resets it after shutDown. That keeps the copy's lifetime tied to the fixture and restores the previous directory. The scenario's own assertions will check that the match still runs from the copy.